Two places report what modules sent back during a scan: the find-modules window's per-address explanation and the command-line report of garbled replies. Each walks the scan result and formats bytes and causes on its own, so the two can drift apart. Both should describe heard replies from one shared account, so the GUI and CLI always agree.

Right now FindModulesWindow::why loops over result.speeds(), fetches the heard bytes, skips the empty ones, and hex-formats them. For a garbled reply it asks answeringSpeeds to decide between "two modules on this address, or one at another speed" and "a module here answers at …". The CLI's scanGarbled does a near copy for garbled addresses only. I am moving this into one function beside ScanResult. It goes speed by speed, in the order the speeds were searched, with addresses ascending at each speed. For each address that answered or came back garbled, it records the baud, the address, the reply kind, the hex bytes and a cause. The cause stays empty when the answer is clean.

why() then only filters by address and adds ": cause" when there is one. The Session code filters for garbled replies itself, and scanGarbled goes away. One difference: the GUI used to skip any address whose heard bytes were empty. Now it lists answered and garbled addresses from the result instead. I expect those always carry bytes, but that needs checking. A test should pin down the ordering, the two cause texts, and the empty cause for clean answers.